The guard that resets the blur map texture when a render finishes or throws keeps its renderer reference in a member named `renderer_`. That trailing-underscore name clashes with how this file names members. Rename it so the class reads consistently, with behavior unchanged.

MapTextureRelease is a small scoped guard in the anonymous namespace. It holds a reference to a BlurRenderer, and its destructor calls SetBlurMapTexture(0) so the map is released whether the render returns normally or a step throws. Copying and assignment are deleted, so only one guard ever owns the release. The only thing I am changing is the member's name: `renderer_` becomes `owner`. The name says this guard releases the texture on behalf of the renderer it belongs to, and it drops the trailing underscore.

The constructor's initializer and the destructor body are the only places that touch the member. Both need the new name, and the private declaration changes with them. The constructor parameter stays `renderer` and the deleted copy operations stay as they are. Because the class sits in an anonymous namespace, nothing outside the file can depend on the member name.